Printing a report from the preview gives no feedback and cannot be interrupted. The user should see which page is being printed and be able to cancel. The caption, progress message and cancel button must appear in Portuguese, Spanish and English, like the rest of the preview.

TF_Preview::buildTranslations registers its UI strings through a local helper that calls addString with the Portuguese text as the key, plus Spanish and English. Today it covers page generation, page counts and search messages, but it has nothing for printing. Printing is moving to a shared progress path that shows a caption, a "printing page N" message and a cancel button. The preview hands those texts to its translator, so the Portuguese keys "Imprime", "Imprimindo a página %1..." and "&Cancelar" must be registered here, or lookups will probably fall back to the untranslated key.

I keep the same keys and wording as the inconsistency report form, which adds identical strings for the same purpose. That keeps the translated texts consistent across screens. The page message keeps its %1 placeholder so the page number can be substituted after translation. The "&" in "&Cancelar"/"&Cancel" marks the button's accelerator key. The preview's print handler probably needs the same wiring as that form; I still need to check it. A test should switch the language to Spanish and to English and confirm each of the three keys returns the expected translation, with the placeholder intact.